The typo search only finds a place when the typed name is within a few keystrokes of it. It misses names that are spelled the way they sound, like "Karakas", "Memfis", "Helsinky", "tallin" or "philladelphia". These are spelling mistakes, not typing slips, and users expect the real city to come back. A name spelled by ear should count as no mistake at all. The usual typing errors should still cost what they cost now.

Right now the index files each key under its deletion variants from deletionVariants, within the key's own deletion budget. Queries are checked with editDistance. So "Karakas" against "caracas" costs two substitutions, and the doubled-letter misspellings cost an insertion or deletion each. That spends the budget before any real typo is counted. I want a normalised spelling that treats ph as f, c and ck as k, and y as i. I also want a second form that collapses runs of the same letter. Names that sound alike then meet on the same text.

I keep c as k in every position and do not try to make it s before e and i. That way a slip next to it, as in "Chciago", stays a single edit and does not also change the sound of the letter. The index should file the deletions of the phonetic key, and also of the sound key when collapsing doubles changes the length. The merged list is sorted and deduplicated so no hash is filed twice.

Distance becomes the smallest of three values: the plain edit distance, the phonetic one and the sound one. It returns zero at once when the phonetic keys match. addTypoRecords in the index writer must switch to the new variants. The query side must look up the same variants and score with the new distance, and that code still needs a look. Tests should cover "Memfis", "Helsinky" and "Karakas" reaching the right city at distance zero, "tallin" matching "tallinn", and "Chciago" still costing one edit.